Several core defaults, including the action handlers for routine, struct and library values, depend on weak symbols that a component overrides at link time. Whether the override happens depends on linker and archive details, so some editions may silently keep the stub. Make every component's replacement explicit and reliable, while editions without that component keep raising cannot-use or feature-na as they do today.

Today this table file declares a handler for every datatype through the DT macro and defines weak T_Routine, T_Struct and T_Library that forward to action_cannot_use. A library component's strong definition should replace them. But a weak default in a core file can win when the strong one sits in a static archive member that nothing else pulls in, and some toolchains handle weak symbols poorly. I am already moving the other weak defaults (media codecs, call_routine, struct construct/mold, event_window_face) onto a runtime hooks table. So the action handlers should also be put in place at startup, not chosen by the linker.

I will drop WEAK_HANDLER and the three weak definitions. The entries for ports, routines, structs and libraries then start as action_cannot_use, and the port system and the Library component install their handlers when they start. The DT declarations stay. The code that fills type_action_table probably takes each handler's address, so it needs a look: it must not refer to T_Routine and the others, or builds without the component will not link. Tests should check that an edition without the component still raises cannot-use for these types, and that one with it dispatches to the real handler.